A plain string can still become template text of a page line without anyone saying so. The string overloads of FilledText's constructor, concatenation, AppendTemplate and Replace all take std::string or const char* and treat it as template markup. So a value picked up from a record or a path can end up as markup by accident. The string paths should go away. Anything that is to count as template markup must say where it comes from, and the code should not compile otherwise.

In this file, several places rely on the string paths. Around concatenates a plain std::string before and after a FilledText. The masked-key row hands a std::string built around kMask to AppendTemplate. The string overload of AddPgmEntryLine wraps its text as FilledText(text). AddPgmEntryLine itself replaces "$PGMENTRY" with r.arPath[3], a bare string. Once the foundation types stop converting from std::string, none of these compile, and that is the point. Each site now has to say what its bytes are. Around's before and after are the table's own text, so they become Built. The mask row keeps the literal as the template and marks kMask as Built. The string AddPgmEntryLine wraps its text with Built too.

The $PGMENTRY replacement is the one that needs thought. I could mark arPath[3] as Built, which matches the other files. But it is the caller's address, not the program's own text, so I pass it as PageValue::Address. That keeps it a value that gets escaped as a link. I'll add a comment there saying why. The other files need the same marking: the rule-line code, the menu builder and the test file, whose static_asserts pin down that std::string and const char* no longer reach Replace, AppendTemplate or operator+ as markup, while string literals, TemplateText and PageValue still do. The output of ordinary lines should stay the same, which the existing replacement tests still need to hold.